When a single SWD program run stops early, for example on a bad clock value, on the gang path, or on the "--poll只用于--auto" usage error, a run record is still written even though no programming on a probe took place. Only the actual single-probe programming run should be recorded.

In swdProgram the RunRecorder is built right after recordOptions gets its via and target. Several early returns come after that point: the swdClockFrom usage failure, the hand-off to runSwdGang, and the rejection of --poll without --auto. The recorder probably writes or finalizes its record when it is destroyed, so each of these exits leaves a record behind, or a duplicate one in the gang case, since runSwdGang takes recordOptions and most likely does its own recording.

My fix is to construct the recorder just before runOnProbe, once every validation and branch is done. I would rather move it than add per-branch cancel calls, because that keeps the record's lifetime tied to the single probe run, and runSwdGang still gets the same recordOptions. I need to check that nothing between the old and new positions uses recorder. A test should confirm that a bad clock value, or --poll without --auto, produces no record, and that a normal single-probe run still writes exactly one.